Closing the game while it is busy (mid-deal or mid-cue) is handled by re-checking on a short timer until it is idle. A modal window is likewise watched by polling to notice when it has been hidden. Clicks and keys the window system holds back during a cue reach the windows late, after the next modal window may already be up. If a window is destroyed from outside the program, its form is never closed and the game runs on with no window. A close should happen as soon as the busy stretch ends, late input should not act on the next window, and a lost window should end its form.

Today, when `closeRequested` finds the form `busy()`, it schedules a 50 ms `QTimer::singleShot` that calls `closeRequested` again while `window_` is set, and keeps doing so until the form is idle. `Show(modal)` has a similar polling loop: besides quitting on `unloaded` and `lastWindowClosed`, it starts a 50 ms timer that ends the nested loop once the window is gone or not visible. Both work, but they are guesses on a clock. A close is carried out up to one period after it could be. The modal loop keeps waking up for nothing. Nothing at all covers an X window destroyed by some other client: Qt does not send a close event, so the form stays loaded with no window.

The busy case has a natural moment to act: the end of the held-still stretch. I'll store the request in a `closeWaiting_` flag and carry it out in `carryOutWaitingClose`, which unloads only if the flag is set, the window still exists and the form is no longer busy. The `Form` constructor registers that through `onHeldStillEnded`. The deal in the main form probably has to announce its own end with `heldStillEnded()` so a close asked for during it is honoured. `Unload` clears the flag so a stale request cannot fire later. After a cue, the main form's timer handler should check `isLoaded()` before showing the win form, because the close may now land right after the fanfare.

The harder part is input queued during a cue. When `Show` is about to bring up a modal window, pending clicks and keys from the stretch would be delivered to it or to the board behind it. Before going modal, I'll install an application-wide event filter that swallows mouse, wheel, key, shortcut, touch and context-menu events. Then I wake the dispatcher so `processEvents` really drains what is queued, and remove the filter. Close requests made during that time still arrive, since close events are not filtered. After draining, every registered form gets `carryOutWaitingClose`. If this form's own window went away, `Show` returns without opening it. Dropping the input loses nothing that matters, because the modal window would have blocked it anyway.

For the modal wait, I'll replace the poll with signals. `FormWindow` gains a `hideEvent` override that emits `hidden`, and the loop quits on it only when the window really is not visible. A minimised window gets a hide event but still counts as shown, and it must not end the wait. I'll also quit on the window's `destroyed` signal, in addition to `unloaded` and `lastWindowClosed`.

For windows lost from outside, a native event filter installed once, from the first `FormWindow`, watches xcb events for `XCB_DESTROY_NOTIFY`. It matches the destroyed id against each form whose window has `WA_WState_Created`, so only windows already created are compared. For a match it queues `closeRequested` through a zero-delay single shot instead of calling it inside the native handler. That close still goes through the busy check. The filter needs access to `window_` and `closeRequested`, so `Form` declares it a friend.

Tests should cover these cases. A close asked for during a deal or cue happens exactly when the stretch ends, and not after a later reopen. Clicks queued before a modal `Show` do not reach the new window. Showing after the player closed the game returns without opening a window. Hiding a modal window ends `Show`, but minimising it does not. Destroying the native window from another connection unloads its form.